The device-memory buttons ask for the CPU type through a bare generic list box, and connection setup is skipped entirely. The utility should show the proper CPU type selection dialogs, standard or Linux family, a real connection setup dialog and a proper password dialog. Cancelling must still abort the action.

Today runConnectionSetup just returns storedConnection(settings) and ignores its parent and messages. runCpuTypeChoice walks CPU codes 0 to 40 with CpuTypeTable and shows a QInputDialog::getItem list. runPasswordDialog uses QInputDialog::getText and trims the text to maxLength. The comm and devmem dialog classes (CCommSetDlg, CPasswordDlg, CCpuTypeDialog, CLinuxCpuTypeDialog) should take over. The CPU dialogs need a Prompter, probably to raise their own message boxes, such as the new CpuTypeNotSelected text, so runCpuTypeChoice in this header gains a Prompter& parameter next to the forward-declared class. CDownloadUtilDlg::onDeviceMemory passes prompter_.

The CPU dialogs report cancellation as kNoCpuType rather than through the exec() result, so I map that value to nullopt. The password still gets cut to at most maxLength bytes. Tests should check four things: kNoCpuType gives nullopt, the Linux or standard dialog follows linuxFamily, a rejected connection dialog gives nullopt, and the password is cut to maxLength.